When a backup run cannot write its history log or its report, for example because the drive has gone, the error is silently dropped. Such failures should show up in the run's failed list, with the file's path and the error, so users learn their records are incomplete.

In RunDriveBackup I call AppendRunHistory at start and end, and WriteRunReport when the run isn't stopped. Both return 0 or a Windows error, and I ignore that value. The real-time runner in another file does the same through its hooks. A vanished drive therefore leaves no trace of the lost records. I want to mark both functions [[nodiscard]] and route runners through LogRunHistory and LogRunReport wrappers. Each wrapper pushes FormatFailedItem(path, error) into Run_Failed_StringList. ERROR_NOT_SUPPORTED is skipped, since non-drive entries keep no files. This keeps the raw functions testable on their own and saves every caller from repeating the bookkeeping.

The start entry's failure has to land in the failed list before the report is written, so the report names it. In the real-time pass I also have to clear the lists before the start hook, or the failure would be wiped. For the test, I'll vanish the drive, call both wrappers for a drive entry and a phone entry, and expect exactly the two drive failures. Once the drive is back, the list should stay empty and both files should exist.